If the program is killed at exit just as today's automatic backup file appears, and that can happen with a big database or a system that will not wait, the next start treats that file as something the user put there. It is not dated and not rotated, and the next backup reports the name as taken. The file is the program's own backup, and the next exit should carry on quietly with it. Separately, when fewer backups are to be kept but the backup record cannot be written (for example it is read-only), the exit should delete none of them and say why in a single message. A later exit that can write the record should then finish the rotation.

Today `BackupApplicationDBs` reads the recorded backups as plain paths. It checks whether today's name is among them and whether the last one's date makes a backup due. If none is due, it calls `rotate(record, list)` and returns `NotDue` whatever happens inside. When a backup is made, the copy is put under its free name with `PutFileUnderFreeName`, and the record only learns of it afterwards. A kill in that window leaves a file under a backup's name that the record never saw. The rule elsewhere is strict: a file the program did not record is the user's, whatever its bytes or times. So the program's own backup gets orphaned and treated as the user's.

The fix is to have the record know the copy before it takes its name. It should note the intended target and the built file, then save, and only then rename. A later exit can match the file to the record. I am choosing this over recognising the file by its times or contents. The neighbouring backup tests insist that a file rewritten with the user's bytes and another file's times is the user's, so times prove nothing. Since a recorded backup can now carry more than one name (intended and built), the list becomes records with `Names`. The "today's backup exists" check has to look across every name of every entry, and the date check uses the last name of the last entry.

Rotation gets the same discipline. If deleting old backups cannot be followed by writing the record, it must delete nothing. `rotate` should report success and the cause of failure. `BackupApplicationDBs` then returns a distinct outcome, and `MakeAutomaticBackup` turns that outcome into the "backups not rotated" text, with the databases folder and the cause. Otherwise the record could name files that are gone. Or worse, a later exit could take surviving files for the user's.

To kill at the exact moment in a test, I need a test hook in `PutFileUnderFreeName`. It is called as the put begins, and again with `named` true once the file has its name, only if the put succeeded. The real renaming moves into a private helper, so the hook wraps every path (rename, link, look-then-rename) in one place. In this shutdown test file, the child process sends itself SIGKILL on `named`. The parent asserts that the child never returned. It checks that yesterday's and today's names are both in the databases folder. It then checks that the next exit on the same day shows no message and rotates down to today's backup alone (rotate is 1). The exit on the following day should again be silent and leave only that day's backup.

The second test builds three daily backups with rotate 3, then lowers rotate to 1. It makes the record owner-read only. It runs the exit under `FilePermissionsEnforced`, so a root run still gets EACCES. It expects exactly one message: the not-rotated text wrapping the "file not used" text, with the record path and the EACCES message. All three backups must still be there. After the record's permissions are restored to `PrivateMode`, the next exit must be silent and leave only today's backup.

I still need to look at whether other outcome switches, apart from `MakeAutomaticBackup`, need the new case. I also want to check that the new text id exists in every language table. The database-backups tests need matching cases for the record being saved before naming.